Containers that hold our Maya-style value arrays, such as the sampler's record and the per-object force lists, copy every element when they grow. The reason is that the arrays' move constructor is not noexcept and sometimes copies. We want moving an array, including an alias of a data object's storage, to be cheap and to never throw. Then growing a container only moves pointers and never duplicates the element vectors.

Today the move constructor of ValueArray takes other.p_ only when use_count() is 1 and leaves a fresh empty vector behind. For an array built with fromShared(), where the data object shares the vector, it copies instead. Because it is not marked noexcept, std::vector falls back to the copy constructor on reallocation. Our copy constructor always deep-copies, so every growth of a container of arrays duplicates all the elements. The copying branch also allocates, so it could not honestly be noexcept as it stands. I plan to make move construction steal p_ unconditionally, aliased or not, and reset the source to a new empty vector. Then the new array writes through to the data object, and the moved-from one is empty and detached.

Move assignment needs different handling. Assigning into an alias must still copy into the shared vector, so it keeps the use_count check and just gains noexcept. The header comment has to describe the new split between the two.

Tests should show that a move-constructed alias appends into the host storage and that the moved-from array is empty and no longer attached. They should also show that move assignment out of an alias copies and leaves the source on the host storage. I also want a static_assert that MVectorArray and MFloatPointArray are nothrow move constructible.